The test runner always registers the full set of manifest tables. For groups that the host table takes over, such as the linear-algebra kernels, calls never reach the engine's own native built-ins, so those native paths go untested. That includes how they answer a cancel request. I want a command-line switch that starts the runner with only the engine's main built-in table plus the console table. The existing suites could then exercise the native implementations directly.

When the runner sets up a context, it installs the UTF-8 callbacks and then calls registerManifestTables. After that it registers consoleTable and, if a library folder was given, installs the directory readlib. The manifest tables include the host table, and its groups shadow the same-named native built-ins in mainBuiltinTable. So for functions like svd, eig, chol, pinv and cond, the runner only ever tests the host versions. The cancel test's list of long kernels is growing to cover those functions, so there has to be a way to run them against the native code too.

The simplest route is a global flag, gWithoutHostTable, parsed in main next to --yield as a bare option with no argument. When it is set, the setup registers mainBuiltinTable alone through registerFunctionTable instead of the manifest set. Console registration and the library folder stay exactly as they are. I don't want a general table-selection option, because the only split we need is "host table or not." I'll put the choice into the existing single early-return condition so both branches keep the same failure handling. The option has to be parsed before the break that guards --cancel-after, --block-bytes and --library-folder, or it would end option parsing. The help text needs an entry. A test run should confirm that the new cancel-test kernels stop on request both with and without the flag. It should also confirm that results do not change.